When a long run of input is gathered across many small pieces, handing out each found record rewrites the whole table that maps the carried text back to input offsets. The cost grows quadratically with input. The work should stay proportional to the input, and the reported offsets must not change.

Today `m_carryOffsets` stores each stretch's start as a position within `m_carry`. So whenever `endScan` erases the handed-out front of the carry, it drops the leading stretches and then walks every remaining entry to shift its start or bump its offset. Every line end starts a new stretch, so a carry built from many short lines holds many entries. Handing out records one at a time then touches all of them again and again. I will make each start count from a fixed origin instead: characters carried since the table was last begun, including those cut off the front, with the cut total kept in `m_carryCut`. A cut then leaves every entry alone. I only advance `m_firstStretch` past stretches lying wholly in the cut, and erase them in bulk once more than half the table is dead, which keeps the cost amortised.

The stretch a cut ends inside stays, with its start now before the carry's front. Anything that maps a carry position to an input offset must add `m_carryCut` and begin at `m_firstStretch`, and those places probably still need a look. When the carry empties, `beginStretches` resets all three fields together. A zero `m_recordStart` should skip the cut entirely. The start counter is 64-bit so the running total can't overflow. Tests should check that the counted work stays linear for many short lines in one long carry, and that the offsets reported for records are unchanged.